mp_DevAddNode trusts the buffer it is handed. If that buffer is shorter than a node record, the handler reads past its end when it fetches the record's words, including the block pointer at word 470. It also masks word 0 down to its low byte and uses that as the node number. A word 0 that is not a valid node number therefore gets the record registered under some other number. A short buffer should be refused as an invalid buffer, and a word 0 that is not a proper node number should be refused as an invalid parameter. No node should be added in either case.

Today the handler gets band 0 of the message's buffer. It checks only that the address is non-null before reading words[0] and words[470]. Nothing ties the buffer's extent to the 472 words a node record occupies, so a small buffer is read out of bounds. The node number is computed as words[0] & 0xFF. A word like 0x1F3 thus turns into 0xF3 and is inserted as that node. A value with a zero system or board nibble is also accepted as long as it is nonzero. The existing later check `node &&` then only catches the all-zero case.

I'll check the size from the buffer's own geometry: pitch times (sizeY − 1), plus the last line's bytes, which are sizeX times bits rounded up to bytes. That covers exactly the bytes band 0 really holds, and it doesn't assume the lines are packed. I'll do the arithmetic in uint64_t so large pitch or size values cannot wrap. Zero or negative sizeX or sizeY is rejected first, since sizeY − 1 would underflow. The result must be at least 472 × sizeof(uint32_t).

For the node number I'll require word 0 to be below 255, with both the high nibble (system) and the low nibble (board) nonzero. Then I'll use the word itself, not a masked byte. A bad number gets HLC_ERR_INVALID_PARAMETER, which keeps it distinct from a short buffer's HLC_ERR_INVALID_BUFFER. The redundant `copy ?` test on the block pointer can go, because words being non-null already implies copy is. Tests should pin down several cases. A buffer one byte short of 472 words is refused, and one of exactly 472 words is accepted. Word 0 values of 0, 0x10, 0x01, 0xFF and 0x1F3 are refused as parameters and insert nothing. A valid number such as 0x11 still adds the node.